The page controllers (collection and coordinate pages among them) currently take the whole main window, so each page depends on everything the window does. That makes a page hard to build or test without a real main window. It also couples the pages to window-only concerns such as the map preview windows.

Pages should depend only on the few things they actually use: the form, lists and feeds, the run store, waiting for a reopened list, a section's key settings, the merge distance, source buttons and the city picker.

The main window should own each page's map preview window. Map preview should keep working from both the button and the list's context menu.

Today every PageController is constructed with a MainWindow&, and the makePage option in MainWindowOptions builds controllers from one. The pages call window().store(), window().waitForList(page()), window().sourceButton(...) and the three separate key accessors key, keyRate and quotaReset. So CollectPage and CoordinatePageController include MainWindow.h and can reach anything public on it. The map window belongs to the page controller: bindEvents binds each page's map button and a "地图预览" list action to PageController::openMap. The destructor walks pages_ to delete page->mapWindow() before stopping running pages.

The need is a narrow seam. I want an abstract host type in app/pages that MainWindow also inherits. It should declare only what pages use: widget(), ui(), feed, list, listView, runLog, store, waitForList, keys, mergeDistance, sourceButton and openCityPicker. Controllers then hold that host, their accessor becomes host(), and makePage takes the host too. A test can then hand a page a fake host instead of a full window. I could forward-declare MainWindow in the page headers instead, but the page sources would still include it and still see all of it. Passing separate callbacks would scatter the same dependency over many constructor arguments. keyBox and openTradePicker are not used by pages, so they stay plain members and not overrides. openCityPicker goes into the host because a page probably triggers it.

I am merging key, keyRate and quotaReset into one keys(section) call that returns a small struct with key, rate and quotaResetSeconds. Callers such as CollectPage::start already fetch rate and quota reset together for one section, and one override is simpler for a fake to implement than three. The key text is still read under keyMutex_, since jobs may ask from any thread. Rate and quota reset still come from keys_, and I leave those outside the lock as before. A section with no entry in keyTexts_ still yields an empty key. openCityPicker and openTradePicker now return void, because the interface should not expose PickerDialog. When a visible picker already exists, they simply return as before.

Map windows move to MainWindow as a PerPage<QPointer<MapWindow>> maps_, with openMap(page) and mapWindow(page). The button and the context action connect to lambdas calling openMap(page) instead of the controller slot. Because the pointers are QPointers, a closed and deleted window reads as null, and openMap can tell whether to create a window or raise the existing one. The destructor deletes every entry of maps_ before stopping running pages. Map windows read their page's list and controller, so they must go before those do. Deleting a null QPointer is harmless.

Other work comes with this. The page sources switch to host(), and include paths move to app/pages and app/widgets (PageController, PageFeed, ResultModel, Questions, InputBox, PageFiles). CoordinatePageController's key() and its rate lookup go through keys(). The PageController base drops its own map window and openMap. Any tests or callers using makePage with MainWindow& need their signature updated, and anything calling the removed key accessors needs a look.

Tests should pin down several things. A page can be built against a fake host. keys() returns the saved key text together with the section's rate and quota reset, and an empty key for an unknown section. openMap called twice yields the same window, and opens a fresh one after the first is closed. Closing the main window with a map open does not touch a destroyed list or controller.